The PLC and fault-unit drivers repeat the same pattern in almost every public call: open the link to the configured port and address, give up with the failure status if it will not open, do the work, close the link, return the status. The loop that sends a fault list item by item is also copied into the PLC, fault-unit and echo drivers. I want one shared version of each pattern that all devices use, with no change in behaviour. Each copy is a chance to forget the close or to drift in how a list's status is reported.

Today each CPlc method (CheckComm, ReadMain, ReadExternal, SetSelector, ClearFaults, SendFaults) and each CFault method (CheckComm, ClearFaults, SendFaults) calls Link.Open(Port, Address) itself. Each returns StatusFailed if the open fails, computes a status, calls Link.Close() and returns. SendFaults in CPlc, CFault and CEcho all hold the same loop: start at StatusOk, then overwrite the status with SendFaultItem for every item from SplitList, so the last item decides and an empty list succeeds.

I'll put a small template on CDevice that takes a callable, opens the link, runs it for the status, closes the link and returns the status. A scope guard was the other option, but I'd still have to check the open result and write the close-then-return order in every method. The callable keeps that exact order in one place, and since it runs synchronously, capturing by reference is fine. For the loop I'll add a CDevice member that walks the list. To call each device's own item sender from there, SendFaultItem becomes a pure virtual on CDevice, and CPlc, CFault and CEcho mark theirs override. Any other CDevice subclass would then have to provide one, so I still need to check whether others exist. CEcho keeps its own Connect() and the pause after closing, so it only shares the loop, not the wrapper.

The semantics must stay exactly as they are. CheckComm returns the main block's status unchanged when that read fails, and skips the external read. When the main read succeeds, any non-Ok external result becomes StatusFailed. ReadExternal still ignores the main block's result. An empty fault list still opens and closes the port and reports success, and every item is still sent even after an earlier one fails. Tests should pin these down: no work and no close when the open fails, one close after the work otherwise, the CheckComm short-circuit, and last-item status for SendFaults.